The platform layer exposes a helper for checking whether a path is a directory. Its only callers are test assertions that confirm a remote or uploaded folder now exists. The standard library already answers that question, so the helper is redundant surface area. Retire it, and keep those tests checking the same thing.

The platform helper isDirectory calls ::stat, which follows symlinks. It returns false for an empty path or a failed stat, and otherwise checks S_ISDIR. The only uses I am dealing with are test assertions: RemoteFileOps checks that "pub/x" and "pub/y 目录" appear after 创建目录, and the Upload test checks that "pub/empty" is created. I probably have to grep the project to confirm nothing else calls it before I drop the declaration and definition. The sibling helpers isSymlink and pathExists stay.

In the tests I am using std::filesystem::is_directory rather than a hand-rolled stat. It also follows symlinks. The bool overload does not throw for a missing path or an empty path, it just returns false, so the assertions behave the same. The second path contains non-ASCII text. On this POSIX code the string is passed through as bytes, so that case should still match. Each test file needs the filesystem header. The existing expectations already pin the behaviour and need no new cases.